When sign-in fails, the message does not say enough to act on. A refused or timed-out connection names only the host and port, not the address that was actually tried. A name like "localhost" can resolve to several addresses, only the first is tried, and the user cannot tell which one failed. A request on an open connection that runs out of time looks the same as one where the connection broke off. The messages should name the address tried and how many the name had. They should also say which wait ran out: sending, waiting for the answer, or reading the body.

Today `DSInet::open` classifies a failed connection into `m_impl->failure` through `DSClassifyConnectFailure`, and the programs turn that into words. The failure records the cause, code, whether it lies on the way to the proxy, and a presented pin, but not where the TCP connection went. `resolve` fills `out` with the first address from getaddrinfo and logs each one, yet the caller never learns how many addresses there were. On the request side, `httpSendRequest`, `httpRecvResponse` and `httpRecv` log the requester's error code and return `DSINET_E_REQUEST` or `DSINET_E_BODY`. They throw away which step failed and whether it failed because the step was still in progress when its time budget ended.

For the address, I'll have `resolve` report a count through a new out-parameter. I'll use the shared `DSDistinctAddressCount` rather than counting list entries, because a hosts file can list the same address twice. Counting raw entries would then wrongly say "the first of its 2 addresses". `setProxy` must pass the parameter too, though it ignores the value. In `open`, after classification, I note the address with `DSConnectFailureNoteAddress`. The choice of address follows who the connection went to. If the failure is at the proxy, I use `conn->proxy->addr` with a count of 1, since only that one address is stored. If no proxy is involved, I use the resolved `remote` with `remoteCount`. When a proxy is present but the failure lies beyond it, I note nothing. In that case `remote` is only a placeholder AF_INET address with the port: the proxy resolves the gateway's name itself, so claiming an address would be false. The address then stays empty, and the sentence code falls back to the bare name.

For requests, I'll add a `DSRequestFailure` to the impl, exposed through `lastRequestFailure()`. One helper, `noteRequestFailure`, records the stage, the code and `kRequestSeconds`. The requester's calls return a result, so I need to keep that result instead of comparing it inline. A result of `DSHTTP_IN_PROGRESS` means the step used up its whole budget. I map that to 110, the time-out code the sentence code checks for, regardless of what `get_error` last reported. Any other result keeps the requester's own code. Keeping the raw code instead of a separate "timed out" flag matches how `DSConnectFailure` carries `code`.

The stages line up with the calls. A failed `timed_request` is `kSending`. A failed `get_response_headers` is `kAwaitingAnswer`. A failed body read, in either `httpRecvResponse` or `httpRecv`, is `kReadingBody`. In `httpRecv` I need to check that the result variable `r` it already uses is the requester's return value and is in scope where the failure is noted. I reset the request failure at the top of `httpSendRequest`. That way a success leaves it at `kNone` and a stale failure never describes a later request.

Elsewhere, the sentence code gains a helper that puts the address after the name unless the two are the same, and `signInFailureSentence` takes the request failure. Every caller of `signInFailureSentence` will need updating to pass `lastRequestFailure()`.

The tests should pin the exact wording. A name with two addresses reads "localhost (::1, the first of its 2 addresses)". A single address shows without a count. A literal address given as the name is not repeated. A proxy failure names the proxy's address. A timed-out request names its stage and the seconds. A code other than 110, such as 104, falls back to the sign-in code's usual meaning. A default request failure adds nothing.